The bank fuzz target checks opening and the four calls against arbitrary bank bytes, but never checks reset. Reset has to remove a file exactly when it looks like a bank and leave anything else alone. Otherwise `quennet sim reset` could delete a file the user pointed it at by mistake.

Today the harness writes the fuzzer's bytes as the bank file and opens it. It checks that only well-formed banks pass and that the calls stay within bounds. When the check fails, it confirms the file is unchanged. Nothing covers removeBank, yet the new error messages send people to 'quennet sim reset' for banks of another version or with a damaged card count. So reset must accept files that open refuses, and still refuse files that are not a bank at all. The rule I want is that a file counts as a bank exactly when its size is sizeof(BankFile) and it begins with kBankMagic. Version and card count play no part.

At the end of the run I compute that predicate from the raw input. I then assert that removeBank returns an empty fault exactly when the predicate holds, and that the file is gone exactly then. This runs after the open checks, so deleting the file cannot disturb them. The header needs <cstring> and <filesystem>, probably already pulled in through fuzz_bank.h, but worth a look.